When the server address cannot be reached at all, for example because connect() fails at once with "Network unreachable", the warning that ends the attempt can give the wrong reason. After an earlier attempt was refused, closed by the server or dropped, it can repeat that earlier attempt's reason. On a first attempt it can lack the real one. Each attempt's end should carry that attempt's own reason, including when it fails at once and again on the next attempts, so that the log shows the actual network problem.

Today openSocket() starts the connect timer, calls socket.open() and only then calls watchTransport(), which sets transport to the newest direct QAbstractSocket child of socket. A connect that fails at once reports its end from inside socket.open(). socketErrorSlot and socketDisconnectedSlot therefore run while transport still holds the previous attempt's TCP socket, or nothing. The reason is probably read through transport, so the line gets the stale error or none. The test for the unreachable multicast address after refuse, close and drop should show exactly this.

I clear transport before socket.open() and set a flag around the call. While the flag is set, both slots look up the attempt's own TCP socket first, so the failing socket already holds the reason when reportConnectionEnd runs. Simply taking the newest child is not enough. The earlier attempt's socket may still be alive, and if this open made no TCP socket, the newest child is the old one. So I keep the newest child from before the open in a QPointer and treat a newest child equal to it as none. watchTransport() uses the same rule, so transport no longer points at an old socket. If the old socket is deleted meanwhile, the QPointer goes null, and any child present then is new, which is still right. The lookup moves into a small helper, and the header gains the two members and the declarations.

The test should use an address where connect() fails at once, such as a multicast one, and expect "Network unreachable" on a first attempt and again on the next one. It should also expect that reason after a refused attempt, after a connection the server closed and after a dropped connection, each of which first logs its own correct reason.